When exploring a protocol, the prompts offer Retry and Ignore, but the flow does not clearly honour them. Retry at the frame-rate update prompt should capture again right away, without the "press any button" prompt and without changing the frame rate or recording anything. Ignore at "No frames captured, try again?" should return to the "press any button" prompt, so the user can choose another key.

The explore loop shows text::kPressAnyButton, captures, and then either reports that no frames came in ("No frames captured, try again?") or offers text::kFrameRateUpdate. I need to check how each MessageButton is handled at those two points. Probably Retry and Ignore either fall through to the same path as Ok or Abort, or they are not told apart, so the user cannot repeat a capture on the same key or skip a key that gave nothing. I want Retry to re-enter capture directly and Ignore to loop back to the key prompt. I would rather add explicit branches at each prompt than one shared "anything else restarts" fallback, because the two buttons mean different things.

The tests in ExploreTest pin this down. The first sets current.frame_rate to 130, queues two NEC signals, and answers Ok, Retry, Abort. It expects the texts to be the key prompt followed by two frame-rate prompts, board.capturesStarted() to equal 5, the frame rate to stay 130, and explore.Count() to stay 0. The second queues no press and answers Ok, Ignore, Abort. It expects the no-frames message between two key prompts, and link.ReaderPortOpen() to be false at the end.